Two mouse-handling problems in the Qt window. A left-button press on a control that leaves it unhandled, such as the status bar or the progress bar, drags the whole window. A double-click with the right or middle button in the results list opens the selected link. Only the window's background should act as a drag grip, and only a left double-click should open a result.

WindowWidget::mousePressEvent checks only that the button is the left one. Qt passes a press that a child ignores up to its parent. So a left press on the status bar or the progress bar reaches the window and starts a move. I add a second test: if childAt at the event's position returns a widget, the press came from a control, and I hand it to QWidget::mousePressEvent as I already do for the other buttons. Asking childAt is simpler than making each control accept presses, because any control added later is covered without extra work. I also need to reword the class comment in the header to say "not on a control".

In ListWidget::mouseDoubleClickEvent, the handler runs for any button. I keep the base-class call and the clearSelection on empty space for every button. Then I return before copying onDoubleClick unless the button is left, and I update the header comment to match. Tests should cover three cases. A left press on a child control does not move the window. A left press on bare background still moves it. A right double-click on a row does not run the handler, while a left double-click on a row or on the empty area below the rows does.